When a result list is refined by family and by alcohol, the dialog keeps those choices as lasting state. The next refinement should start fresh instead: every choice is offered again, and a new filter fully replaces the previous one. A family picked earlier must never narrow later results.

Today the dialog stores the family and alcohol filters it last applied, and callers can read them back through `FiltreFamille()` and `FiltreAlcool()`. The test checks that they hold "SOURS" and "N" after a refinement that leaves only C02 selected. That stored state is what makes filters linger. It suggests a previous family could still shape a later search, or be offered back as a default. What I want is for each refinement to be built only from what the user enters at that moment, with the choices offered anew each time.

I will drop the stored filter members and their accessors, not just reset them after each use. That removes the lingering state entirely. The test then stops asserting on them. Its comment should say what the following steps really show: clearing the filters brings back all 10 entries, and "alcoholic with CITRON" matches in any family before the other filters apply. Any other callers of those accessors still need a look.